The hostile-archive test suite covers malformed headers, padding, sparse maps and long names, but no archive whose compression method itself demands the cost. A 7z solid block using PPMd can ask for a model of a gigabyte, and a zip of PPMd entries can decode endlessly past what each entry declares. We want both kinds among the hostile archives, walked like the others, and refused rather than reported as damaged. The launcher must also stay standing when handed them, so that an archive asking for too much memory never takes the launcher down.

The test support builds zips where each entry is either stored or a stored-deflate body, with the method written as 8 or 0 from the `deflate` flag. It builds 7z archives where every folder has a single copy coder over the concatenated item data. So I cannot express a PPMd folder or a method-98 zip entry today. I am adding a `zipMethod` field to ArchiveItem. When it is nonzero, `data` goes in as is, already compressed, and that method number goes into both headers. SevenZipShape gets a `coder` record (flags, method id, properties) and a `packed` stream that replaces the items' data. These apply only to solid folders, because one folder is all the PPMd case needs. This reuses the existing writers instead of adding new format writers, and a builder that knows nothing about PPMd can still produce these archives.

The streams are zeros. A PPMd range decoder fed zeros keeps taking the likeliest symbol and never escapes, so a few kilobytes decode without end. The 7z case holds a small entry and then an 8 KB one. Reaching the second entry forces the 1 GiB model (order 32) to be built. The zip case is 64 entries, each with a 256 MiB, order-16 model, each declaring 1 MiB.

On the reader side, a failed allocation currently falls through to the error-string classification and probably comes out as damage. When archive_errno is ENOMEM, the reader should return ARCHIVE_REFUSED, because the address-space bound was met and the archive is not damaged. The hostile table needs two rows expecting REFUSED, guarded by the static_assert on HOSTILE_COUNT. The launcher test should include both new archives, plus tar-sparse. The tests should check that each run fails without extracting anything and stays within the memory goal.